The assembler rejects every IM, IN and OUT instruction as an undefined opcode, so any Z80 source that sets an interrupt mode or touches an I/O port fails to assemble. These instructions should produce the standard encodings: IM 0, IM 1 and IM 2, IN A,(n), OUT (n),A, and the register forms IN r,(C) and OUT (C),r for B, C, D, E, H, L and A. Operands outside those forms should get a specific error that says what is wrong, not a blanket "undefined opcode". This matters because interrupt setup and port I/O appear in almost every real program.

Right now EncodeIm, EncodeOut and EncodeIn are stubs that only call Error(msg::kUndefinedOpcode). The operand parsing already exists: Op1Type and Op2Type carry classifications such as reg::Address, reg::CInd and register codes, and AppendByte and AppendHex2Value emit object bytes. So the work is limited to the encoders. Every form here is two bytes, so I can set ByteCount = 2 up front.

For IM, I compare the operand text against "0", "1" and "2" using a small table that maps each to ED46, ED56 or ED5E. Anything else, including IM 3 or an expression, gets msg::kBadMode. I still need to check that this message exists. Comparing text is simpler than evaluating a value, but it means only those literal spellings work. IN A,(n) is DB n and OUT (n),A is D3 n, with the port byte going through AppendByte. For the (C) forms I compute ED plus 0x40 + 8·r for IN and 0x41 + 8·r for OUT. I use arithmetic rather than another table because the register codes are probably the 3-bit Z80 field values, with reg::B through reg::A spanning 0 to 7. A range check that excludes reg::HLInd covers exactly B, C, D, E, H, L and A. That ordering assumption is worth confirming in the register definitions.

On errors, OUT (C) with a bad register reports kBadSource. Every other unmatched OUT or IN reports kBadDestination, including OUT (n) with a source other than A. I am not supporting the undocumented IN (C) and OUT (C),0 forms. Tests should pin down the bytes for each IM mode, both immediate-port forms, all seven registers in both (C) forms (for example ED78 for IN A,(C) and ED79 for OUT (C),A), and errors for IM 3, IN (HL),(C) and OUT (C),(HL).